The demo download service serves package files with byte-range support, but it gives no way to tell one version of a file from the next. Replies carry no entity tag and no modification date, and an If-Range header is ignored, so a Range request always gets the asked slice. A client that resumes a download after the package was replaced would stitch old and new bytes together. Replies should carry validators, and a range should be served only when If-Range names the current version; otherwise the whole file should come back. Tests should be able to serve an arbitrary file this way.

Today `DemoDownloadService::answer` passes GET and HEAD requests under the package prefix to the member `packageReply`. That function builds the path from `FPackageFolder`, opens and fstats the file, and sets only `Accept-Ranges` and `Content-Type`. If a `Range` header is present it goes to `ParseByteRange`, and a failure there gives a 416 with `Content-Range: bytes */size`. Nothing in the reply identifies the file's version, and a client's If-Range has no effect, so a resumed download can never learn that the package changed.

The client side now sends If-Range and treats a 200 as a changed package. For the first range, that holds when it sent a validator and the body was not cut by the network and doesn't match the HEAD's length. The server has to take part in this. It should send `ETag` and `Last-Modified` on every package reply. When If-Range is present and does not match, it should skip the range and send the whole file, which the existing non-range path probably already does with first at 0 and last at size minus one.

For the entity tag I derive a strong value from the fstat result: inode, size, and the modification time in seconds and nanoseconds, in hex and quoted. Rewriting the content moves the mtime, and renaming a new file over the old one gives a new inode, so either way the tag changes. I'm not hashing the content, because that would mean reading the whole file for every request, including HEAD. `Last-Modified` has to be an IMF-fixdate. I build it from `gmtime_r` and fixed day and month tables rather than strftime, because `%a` and `%b` follow the locale.

The If-Range check goes in a small `sameVersion` helper. An empty value means no condition, so the range is honoured as before. A value that starts with a quote or with `W/` is an entity tag and is compared strongly. A weak tag can never equal our strong one, so it always falls back to the whole file, as RFC 9110 requires. Anything else is treated as a date and matches only when it is exactly our `Last-Modified` string. I don't parse and compare dates, because an earlier or later date must not count as a match. One consequence is that a malformed Range sent with a stale If-Range now gets a 200 rather than a 416, which is also what the specification expects, since the range is ignored.

I also turn `packageReply` into a free function, `PackageFileReply(path, request)`, which takes a full path and no longer needs the service. `answer` builds the path itself. That lets a test serve any file it writes and replaces, probably alongside the loopback server. The header declaration has to move with it: the member goes and the free function is declared. Any other callers still need a look.

Tests should pin down several things. Both validators appear on 200 and 206 replies. A matching ETag in If-Range yields a 206 with the right `Content-Range`, and a different or weak tag yields a 200 with the full body. An exact `Last-Modified` date in If-Range yields a 206, and any other date yields a 200. Replacing the file by rename, or rewriting it, changes the ETag. Finally, an end-to-end resume against a swapped package should make the client see a changed package rather than a corrupted file.